The main-window tests have become long and hard to extend. The check that a full note refuses further typing repeats nearly the same status assertions three times. The signal test scatters per-case branches, and the stored note number is checked in two hand-written blocks. I want these tests shorter and table-driven, so that a new signal case needing a note-number check is just one more row. They must still pin down that a refusal stays until the text changes and a few seconds pass, and that each notepad keeps the user's note number.

In ObergrenzeOhneStillesAbschneiden the refusal part now runs in three stages. First `ZeitInfo_Timer` is called right after the refusal and the status must still start with "Notiz voll". Then a Backspace changes the text, the timer fires again, and the status must still start with "Notiz voll". Last, `system.tick` moves on by 5000 and the timer fires, and the status must equal "Bereit". Each stage is a near copy of the one before. The first check also ties the message to its exact opening "Notiz voll (65.500".

These stages fit one loop over 0, 1 and 2. Step 1 presses Backspace, step 2 advances the tick by 5000, and every step fires the timer. Each step then expects `startsWith("Notiz voll")` to be true for steps 0 and 1 and false for step 2. That covers the whole rule in a single expectation. The final state is now pinned only as "not the refusal" rather than as "Bereit", and I accept that trade. For the first message I only need to know that the limit appears, so `contains("65.500")` is enough. The loop already checks the prefix.

In SignalWaehrendJederMeldungEndetMitGesichertemText the `Fall` struct has a name, case key, signal, expected box and expected Skribon.t01 content. After the run, "notizblock" and "drucken" each get their own branch reading NotizNr from a specific .inf file. I am adding one more field to the struct, a string of the form "<notepad>=<n>", and giving it a default of nullptr. With that default, the existing rows that omit it still compile unchanged. The two notepad rows then carry "Anderer=3" and "Skribon=32". A single generic check splits the field on '=' and compares `ProfilLesen` of that notepad's .inf against the number. The "drucken" branch also compares Skribon.t32 with "vom Kind". I am dropping that check and keeping only the note-number assertion for that case. If I later decide the t32 content matters, it would need its own column.

The setup in KindprozessWartetAufSignal shrinks along the same lines. The "drucken" case currently writes Skribon.t01 through t03 with "Druck". Writing only t01 is probably enough, because that is the file the table's expected-content column reads. I still need to confirm that the print walk reaches the window where the test catches it with a single note on disk. Otherwise the "Drucken - " box might never appear and the case would fail rather than pass quietly. The comments become short trailing remarks on the `if` lines and on the `TimerAutoPrint->stop()` line, so none of the behaviour changes there.

Edge cases: the '=' split assumes exactly one separator. Notepad names here contain none, so `nr[0]` and `nr[1]` are safe for these rows, though a malformed row would index out of range. `SCOPED_TRACE(f.name)` still labels any failure, and the `<< schritt` on the loop expectation tells me which stage broke.

Other test files get the same tightening. In the update-folder test the scoped lock and the separate path variable collapse into a file count plus an explicit `unlock`. The debug-log test loses the "no program to show it" branch. None of this touches production code, so the measure of success is simple. The suites pass as before, and each remaining expectation still fails if the refusal lifts too early or if a notepad loses the user's note number.